The convert command gives Gregorian, Julian, Hebrew, French Republican and weekday lines, but it cannot give a date in Sweden's own calendar of 1700 to 1712, which ran a day ahead of the Julian one. Historians working with Swedish records of those years need that line.

A date read with its year counted from 1 January instead of as written (1751, or an old-style count from 25 March) also needs a note explaining the count. Without it the output is easy to misread.

The wanted outcome is a "swedish" target, usable with --to. It should give a clear refusal for days outside the years that calendar differed from the Julian one.

Today convertDate walks the Targets array of five entries, from gregorian through weekday, and asks covers() whether each calendar applies to the day. Hebrew needs a year of at least 1 and French Republican needs the span from 22 Sep 1792 to 31 Dec 1805. Gregorian and Julian always apply. Since the enum now has a Swedish system, I add a "swedish" target placed right after julian, so the lines come in the order the header's ConvertTargets string lists. That string also needs updating. For coverage I lean on inSwedishCalendarYears from the Swedish calendar header rather than hard-coding bounds here. That keeps the years in one place, alongside the switch code that already uses it.

When --to names a target that does not cover the day, the code fails with ExitNoAnswer and a reason. I extend that ternary with a Swedish message: "the Swedish calendar differed from the Julian one from 1 Mar 1700 to 30 Feb 1712 only". Thirty February is deliberate, since that day existed in Sweden in 1712. The message has to agree with the documented range in the header comment. Without --to, an uncovered target is simply skipped, as the others are.

The date reading can now carry a yearCount other than AsWritten. That comes from the Lady Day work and the 1751 short year. Here I append a "note: " line built from yearCountNote in calendarlines, which is why that header is included. I only append it when no single target was asked for, so --to output stays one line.

Tests should pin down several cases. A full conversion of a day in 1700 to 1712 should include the swedish line. A day such as 1690 should be refused with the exact message under --to swedish. Without --to, an out-of-range day should silently omit the swedish line. Finally, the note line should appear for a 1751 month reading but not under --to.